After a restore, every written file comes back unticked. When the user ticks one of those files again on a page, it is treated as a part to fetch rather than taken back as written. It should be taken back as the already-written file, the same way a file the user deselected is.

Today `handOver` in FilepartRequests passes only the part and an undo to `askForFilepart`. The scheduler then takes a part back as written only when `isDeselectedWrittenFile()` holds. A written file that the restore unticked is not marked as user-deselected, so ticking it goes through `askToFetch`. That asks to fetch something the job already counts as written. The scheduler cannot tell a fresh tick from any other request on its own, because the checkbox is already 1 by the time it is asked.

So I'll give `handOver` a `tickedNow` flag and pass it through to `askForFilepart`, which defaults it to false so other callers keep today's behaviour. In `set`, it is true when the checkbox goes from 0 to 1. In `clicked`, it is true when the click turned the box to 1. The scheduler can then also take back a downloaded, Finished filepart that is being ticked from off. I'd rather pass the flag than mark restored files as deselected, because the flag touches no stored state. A test should tick a restored written file and expect a take-back, not a fetch. It should also check that an unticked-to-ticked part that is not written is still fetched.